Finding the anchor in a window is slow on dense PDF syntax, where a '/' shows up every 8 to 16 bytes. The current SIMD scan does well on image data but keeps falling back to 16-byte work on text-like content. The scan should be fast on both kinds of input, and the positions it reports must not change.

Right now the SSE path steps 64 bytes at a time. It ORs four compares against want_first and moves on when none of them match. As soon as any lead byte turns up in those 64 bytes, it runs block() over all four 16-byte pieces. After that a tail loop goes 16 at a time. Random image data holds about one '/' in 256 bytes, so the 64-byte skip wins there. Dense PDF syntax has a lead byte in nearly every 64-byte chunk, though, so the fast path almost never fires and we pay for the fourfold compare on top of the per-block work. My plan is to let memchr find the next lead byte, since glibc already steps 32 or 64 bytes at a time. From that byte I check the next 32 positions with two block() calls and then continue at at + 32. I prefer this to tuning the chunk size because the skip then follows the data itself, not a fixed grid.

The bounds need care. The loop runs while i + 33 <= n, and memchr gets length n - 33 - i + 1, so any lead it returns is at most n - 33. That means the second block, at at + 16, still ends inside the window under the same +17 rule the old tail used. When memchr finds nothing, I set i = n - 32 and let the scalar loop handle what is left. Positions before n - 32 contain no lead byte, so none are lost. The old contract still holds: a block returning b + 16 means "keep going". Tests should check that results match the scalar scan on random, dense-'/' and no-'/' buffers, with anchors placed near n - 33 and n - 32, at window sizes around 33 and 48. The file also probably needs the header that declares std::memchr, which still needs a look.